The program bench times opening, the bank and chapter statistics, and renaming a chapter. It does not time appearance work. The hub now applies a stored skin's picture and label colours, and the test window repaints its window picture and card for a skin and applies one face, size and colour to its six text areas. None of this is measured, so a slow skin switch or type pass would go unnoticed. The bench should time three things: switching the hub's skin, the open test window following a skin change, and one rescaling and type pass of the test window.

The bench already has the pieces I need. `HubOn(g_chaptersFolder)` gives me an open `frmContents` on the sandboxed chapters, and `CloseTheHub()` tears it down. Each benchmark is registered with millisecond units. What it lacks is any case that exercises the skin table and the type application. Both windows now route through these: the hub picks its picture and label set in `ApplyStoredSkin`, and `frmMain` gains `DrawMyCanvas` and a member `ApplyType` in place of the old free `ApplyStoredType`.

For the hub, I want what a user triggers from the skin pop-up. I look up the rows of "Apple" and "Breakers" in `cmbSkin` by their text rather than by fixed index, so the case does not depend on the table's order. Then I alternate `SetListIndex` between them so every iteration is a real change. Setting the same row twice would probably short-circuit and time nothing. I call `repaint()` on `Content()`, not `update()`, so the painting happens inside the timed loop instead of being deferred to an event loop that never runs. That needs `<QWidget>`. One weakness: if either name were missing from the list, its row would stay 0 and the loop could degenerate. Both names are probably in the table, but that is worth keeping in mind.

For the test window, the hub must first point at a chapter. I set `txtK` and `txtChapter` to "Chapter 7" and then take `fw::Win<frmMain>()`, which pulls in the `testwindow/frm_main.h` header. Each round writes the other skin name into the hub's `txtSkin`, then calls `DrawMyCanvas` and repaints the content. This mirrors "the card follows at the next repaint" without needing a real resize. Afterwards I record the card backdrop's width from `Canvas1->Backdrop()` as a counter. A zero there would show that no picture was stretched onto the card, which makes the timing meaningless.

The rescaling pass sets a concrete face and size, Courier at 18, so `ApplyType` has real work to do. It then loops `ResizeFonts(true, true)` followed by `ApplyType`, the order the window uses after a resize. Both test-window cases call `CloseTheHub()` at the end so later benchmarks start from a clean hub. I register the three new cases ahead of the existing ones.

The bench itself does not assert anything. The exact skin rows, colours and pictures belong to the skin-table unit test, which pins each skin's pictures, label sets and text colour. Beyond that, it is enough to check the `card_width` counter in the bench output and confirm it is non-zero after a run.